The range equity sampler stores every combo's two cards three ways: as a card mask, as a summed score key, and as a separate pair of deck indices. The index pairs duplicate what the masks already hold. They take extra memory per combo, and they have to be built and kept in step for every opponent list. The sampler should keep only the masks and keys per combo and still produce exactly the same results: the same flush scoring, the same board dealing when the hero faces one opponent, and the same handling of one-card-twice combos.

Right now the constructor pushes three parallel entries per combo into masks_, keys_ and pairs_. In sampleWith, each opponent's hand is kept as an IndexPair, either copied from pairs_ on a successful pick or taken from randomPair in the fallback. Besides the fallback's own key, the pair is used in exactly two places. The first is the alone path, where unseenPlaces_ of both cards gives the two places the board deal has to step past. The second is the lazy suits callback for the score, which adds CardSum::suitsOfIndex for each card. Everything else, such as the dead-card mask and a picked hand's key, already comes from masks_ and keys_.

A two-card mask fully determines its cards. The lowest set bit is one card and the highest set bit is the other, so std::countr_zero and 63 minus std::countl_zero recover them cheaply. I'll add two small helpers, lowerCard and upperCard, next to maskOf. Then I'll drop pairs_ from the class and turn the per-opponent hands array into CardMasks. That removes an array the picks would otherwise touch and keeps per-combo storage to masks_ and keys_. The header comment on RangeSpan and on the combo arrays has to stop mentioning pairs_ and flush suits.

Another option is to keep the hands as IndexPairs and decode the mask into a pair right at pick time. But the suits callback only runs when a flush is possible, so decoding lazily there is cheaper on the common path. Holding a mask also makes the pick path a plain copy of masks[i]. In the fallback, randomPair still returns an IndexPair. I'll keep that result in a local, build the mask with maskOf, and compute the key from the local indices as before.

The edge cases need care. A combo of one card twice has a single-bit mask, and countr_zero and the countl_zero form both land on that one bit. So lowerCard and upperCard return the same card, which matches the old pair holding the same index twice. The suits sum for such a hand is therefore unchanged. A mask is never zero here, because every entry comes from maskOf of two indices, so the undefined-looking zero case doesn't arise. In the alone path the old code took min and max of the two places. The unseen cards are in deck order, so the lower deck index has the lower place, and the min/max can go. aloneAgainstHero also requires that liveCountVaries_ is false, so that path probably never sees one-card-twice combos anyway. I'll note the deck-order assumption in the comment so it isn't broken later.

Other things to update: the constructor no longer pushes onto pairs_, though it still uses indicesOf for the mask and key. I should check that <bit> is included for countl_zero and countr_zero. I also need to look for any other user of pairs_ elsewhere in the class, though I expect the header edit covers it.

For tests, the strongest check is that a fixed-seed run gives the same equity before and after, across these spots: a single opponent taking the alone path, several opponents, ranges that force the randomPair fallback, and boards where flushes are live so the suits callback runs. A targeted test should cover a range containing a one-card-twice combo, to confirm its suits are counted twice as before. A small unit check of the two helpers on a two-bit mask and a one-bit mask would pin the decoding itself.